When a sheet is too large for the .xls grid (for example 257 columns) and the user asks for it as an .xls, the legacy workbook quietly writes the whole sheet in the source format under a different name, such as Wide.xlsx, and reports that it did so. The user asked for .xls and gets a file they did not request. Instead, the save should fail, name the requested .xls path and the sheet's size, and write nothing for that sheet.

Today LegacyWorkbook::saveSheetAs checks fits() first. When the sheet does not fit, it calls saveInSourceFormat, which asks split::fitOutputToWriter for another target, picks a free name with split::firstFreeName, saves there by calling saveSheetAs again, and then throws split::SavedElsewhere with kSavedInSourceFormat and a substitution note. That puts split-run naming policy inside the office layer and needs the writers_ host only for this detour. It also leaves a file on disk that the user never named. I am dropping the fallback. Instead I throw kSheetDoesNotFitOutput, with the requested output path followed by host::tooLargeText built from the sheet name, the source path, the extension and range.lastRow and range.lastColumn. The range comes from fits(), so the numbers are the ones that failed. A chart sheet still passes fits(), as before. I would rather fail cleanly than keep the substitution. If a run wants the source-format fallback, the caller can choose it. The workbook should not.

With the fallback gone, the writers_ member and its constructor parameter go, as do the split/OutputNaming and split/OutputTarget includes. Anything that constructs LegacyWorkbook with a writers host probably needs updating, and callers that caught SavedElsewhere from this path need a look. The test should pin down the new error number, that the description names "257 columns" and the Wide.xls path, and that the output folder still holds only no_value.xls.